Opening the bulk addition dialog from the teachers', groups' or rooms' tab and then leaving it without adding anything still marks the document as modified. As a result, the autosave writes a backup copy over the one kept from an earlier session, and closing the window asks whether to save changes that do not exist. Whether a document has unsaved changes should depend on what it actually contains, not on a flag that a cancelled dialog happens to set. A bulk addition that is cancelled should leave the document unmodified, and one that really changes data should still mark it.

Today the data entry frame runs the bulk addition through `AccionesMarcoDatos.AnadirDesdePlantilla`. Afterwards it sets `ArchivoModificado` and marks the data for validation, whatever the dialog did. The existing data frame test says so outright: "A cancelled bulk addition still marks the document." Everything that asks about saving then treats that flag as the truth. That includes `CambiosSinGuardar`, the backup timer and the window close. So a dialog that is opened and cancelled leads to a backup that overwrites an older one, and to an unnecessary prompt on exit.

I could make each dialog report whether it changed anything and set the flag only in that case. But that would fix only this one command, and there are probably other commands that set the flags without changing anything. The broader fix is to treat the flags as meaning "something may have changed". When the reader, the save of the document's own file or a new document runs, I keep the document's image along with where its solution starts and ends. When `CambiosSinGuardar` is asked, it compares the current data part and solution part against that image. Any flag whose part is unchanged gets cleared.

Some edge cases need care. The header contains `UltimaSesion` and `NumTextosLibres`, so the data comparison has to build the header without the solution's counts. Otherwise a change to the solution alone would look like a change to the data. A legacy solution file that has been read, or a new empty solution, should be recorded as the document's solution without hiding data edits made since. That needs a separate `SolucionSinCambios` next to `DocumentoSinCambios`, and also a `SolucionSinGuardar` for the solution on its own. An edit that the user undoes by hand should count as no change. The frame should still run validation again after a cancelled dialog, because that part is cheap and harmless.

The data frame test's expectation flips. A cancelled bulk addition now leaves `ArchivoModificado` at 0 while `DatosSinValidar` is still 1. A second call that renames a teacher must still mark the document. A document-file test should cover the flag clearing rules for data and solution separately, the undo-by-hand case, and reading the document again as the baseline.

In this file I want an end-to-end check. First, put a backup copy of an earlier session in place and open a saved school. Then, for each of `BAnadirProfes`, `BAnadirGrupo` and `BAnadirAulas`, switch to its tab and click the button. The modal driver should close the dialog through "BCancelar" or "BSalir", and the test checks that exactly one dialog opened. After each one, `CambiosSinGuardar(true)` should be false and the document should be unmodified. Two backup intervals must leave the earlier copy byte-for-byte unchanged, and closing the window must show no boxes. The test installs `editors::AnadirDesdeMarco` as the handler, so `TearDown` has to reset `AnadirDesdePlantilla` to null to keep it from leaking into other tests.